The peer picks the addresses of the remote candidates it sends us, and ICE connectivity checks carry bytes the peer partly chose. Today a check could go to a loopback service on this host, to the unspecified address, to a multicast or broadcast address (including their IPv4-mapped IPv6 forms), or to port 0. Checks should go only to addresses where a peer can actually be. Private and link-local addresses must still be checked. Loopback should stay usable when both ends deliberately run on loopback, so that local setups keep working.

As far as I can tell, the core pairs every remote candidate it is given with each local candidate of the same family and sends checks to whatever address and port the candidate names. It applies no filter on the destination. A remote candidate of 127.0.0.1 or ff02::fb with the top priority 2130706431 therefore probably gets checks sent to it like any real peer. The cause is that the check path trusts the remote address as given. The same holds for mDNS names, which resolve to whatever the resolver returns.

I want one rule for which remote addresses are usable, kept in a small helper (usableRemoteAddress, with isLoopbackAddress beside it), and the core applies it when it forms pairs. The rule turns away the whole 127/8 and ::1, the whole 0/8 and ::, multicast in both families, 255.255.255.255, IPv4-mapped forms of all of these, and port 0. It does not turn away 10/8, 192.168/16, 169.254/16 or fe80::/10, because real peers sit on those. Loopback is not simply banned. It pairs only with a local candidate that is itself on loopback, which is the case when an owner runs both agents on one host on purpose. I prefer this over rejecting candidates when they are added, because the loopback decision depends on the local side. The agent's resolver path also needs the same rule. A resolved name that yields 0.0.0.0 and 127.0.0.1 should leave only a usable address. Loopback should be chosen only when nothing else is left.

The edge cases I care about are prefixes rather than single addresses, such as 127.1.2.3 and 0.1.2.3. The others are the mapped forms, such as ::ffff:127.0.0.1 and ::ffff:255.255.255.255, which a naive is_loopback() check on a v6 address misses, and port 0 on an otherwise fine public address.

The core test puts every case into one table. It binds a local candidate in each family, so each remote has a local candidate of its own family to pair with. It gives each remote a distinct foundation, so no pair waits frozen behind another and a missing check really means the pair was refused. It nulls b's candidate callback, so only the table's candidates reach a. After running the sim, the test collects every destination in sim.captured and asserts that each case was reached exactly when expected. A second small sim binds both agents on 127.0.0.1 at different ports and checks that they still connect, which pins down the loopback-to-loopback exception.

Beyond the core, I want an end-to-end test. It opens a real UDP socket on loopback and points an answer at it both by address and by an mDNS name. Then it checks that the agents still connect over their real candidates and that the socket never received a byte.